The editor's views react only to mouse presses, drags and releases. Turning the mouse wheel over a control or pressing arrow, Page Up/Down, Home or End does nothing. Users expect to nudge a slider with the wheel or the keyboard, including fine steps with Shift, as hosts and other plug-ins allow. The same behaviour is wanted under the host's key forwarding and a bare X11 window.

Today the view base class in this header gives only onMouseDown, onMouseMoved and onMouseUp, plus the idle hook. There is no toolkit-level notion of a key, so each platform would have to pass raw codes. I want one small key vocabulary: an enum of the keys views care about (Up, Down, Page Up, Page Down, Home, End, with kOther for the rest) and a KeyEvent that carries the existing kShift, kControl and kAlt bits. The X11 keysyms and the host's VstKeyCode then map onto it in their own code, and no view sees platform types.

I add two virtual methods, onWheel with a signed notch distance (positive is away from the user) and onKeyDown. Both return false by default, which probably lets the frame pass unused events on or give them back to the host. The frame still needs wheel and keyDown entry points, plus a way to route to the view under the pointer or the one holding focus. The vertical slider overrides both. Tests should pin the step sizes, the Shift tenths, clamping at 0 and 1, a non-finite wheel distance being refused, and kOther returning false.